The desktop hotkey library's shortcut type, GlobalHotKey::Combo, carries its own JSON reading and writing for the "hotKey" form ({"keyCode": n, "modifiers": n}). The workspace file's coder already reads and writes a workspace's stored shortcut, which holds the same two numbers. That leaves two places parsing and validating one format, and they can drift apart. The hotkey library sits below the workspace model, so it should not own the workspace file format. It should describe shortcuts only and leave serialization to the workspace side, which converts between its stored shortcut and a Combo.

Today Combo::fromJson reads "keyCode" and "modifiers" from a QJsonObject through a local helper, wholeNumber. The helper accepts only doubles that are non-negative, not beyond the quint32 maximum, and whole. Combo::toJson writes both back as doubles. The header pulls in QJsonObject for these two functions, and the source file includes <limits> only for the range check. The test file covers them with json_data and json: missing members, a string instead of a number, a fraction, a negative value and a value beyond 32 bits are rejected, an extra member is ignored, and a round trip comes out compact.

The trouble is layering. The workspace file's coder already handles the same two numbers for a workspace's stored shortcut, so this is a second codec for one format in a library that should know nothing about workspace files. I could keep fromJson and have the workspace coder call it. That would tie the model's file format to a platform library that sits beneath it. Instead I remove fromJson, toJson, wholeNumber, the <limits> and QJsonObject includes, and the JSON test slots along with QJsonDocument in the test. I also extend the Combo comment to say the model converts between the two forms. fromEvent, displayString and the key-position tests stay as they are.

What needs checking is that every caller of fromJson or toJson, probably in settings or workspace code, moves to the model's conversion. The workspace coder's validation should also keep the edge cases the removed test pinned down: strings, fractions, negatives and values beyond 32 bits rejected, extra members tolerated. If the coder's own tests lack those rows, they belong there now. Otherwise this move quietly loosens what a saved shortcut may contain.